When the help button is pressed and the manual PDF exists but nothing on the system can open it, the failure is only left to the console. Users should hear a beep and see a clear message naming the manual's path, asking them to check their PDF viewer.

Today HelpButtonClick finds Kestrane.pdf next to the program and hands its path to the shell opener. In the test, the fake shell records the path in opened, and the notifier already records one beep on this path. But when the shell cannot open the file, because no PDF viewer is installed or associated, the user gets nothing visible and only console output. The fix belongs at the point where the shell-open result comes back: on failure, beep and show a message through the same notifier the form already uses, not a console write. The message should include the full path, so the user knows which file failed, and should point them at their PDF software.

The test sets the fake shell's succeed to false, clicks again, and checks that beeps rises from 1 to 2. It also checks the exact Japanese message text with the path in brackets. Then it sets succeed back to true so the about-box checks that follow are unaffected. The shell fake probably needs its succeed flag if it lacks one.